The code's formatting is inconsistent with the style the project is moving to. Some of it still uses two spaces before trailing comments and indents case labels one level inside their switch. The main entry point and the batch code should follow one uniform layout so that automatic formatting stays clean and diffs show only real changes.

In main, the switch on options.mode indents each case label one level inside the switch, and the namespace-closing comment has two spaces before the slashes. The other batch sources, headers and tests have the same habits. They also have single-line for bodies, an indented protected: label and long calls wrapped by hand. The new style puts case labels flush with switch, uses one space before a trailing comment and splits long lines at the column limit. This is only whitespace. The Help, Invalid, Batch and Interactive branches keep the same statements and return values (0, 2 and RunBatch's result), and the break still falls through to StartTerminal.

I'm reformatting every touched file in the same pass rather than only main, so the tree stays consistent and the formatter check has nothing left to flag. The thing to watch is that no tokens change, above all the string literals and the wrapped fprintf messages. No new test is needed. The existing batch and formatter tests should pass unchanged, which shows behaviour is the same.